The test simulator of the unit answers every switching command with a plain "OK". Real units may instead confirm these commands in words, such as "external access enabled", "external flags cleared", "simulation on" or "manual mode off". Because the simulator cannot reply that way, the program's handling of worded confirmations, and of the unit's own lines that arrive before them, goes untested. The simulator needs an optional mode that answers in words, off by default, so that existing tests keep their current behaviour.

Today DefaultAnswer splits the line into words and matches the command. For "manual 0" or "manual 1" it sets m_bLinksOff and returns "OK". Most other switching commands, probably "external" and "simulation" among them, fall through to the list of commands that return "OK". I want a per-simulator switch, off by default, plus a helper, AnswerInWords, that returns the worded answer or an empty string. DefaultAnswer checks this helper early and returns its text when it is not empty. "external clear" gives "external flags cleared". Any other "external" line gives "external access enabled". "simulation 1" or "simulation 0" gives "simulation on" or "simulation off", and "manual 1" or "manual 0" gives "manual mode on" or "manual mode off". Any other argument gets an empty string, so the existing handling still applies.

The main edge case is "manual". It changes state, so the early return must not skip setting m_bLinksOff. I therefore move that assignment ahead of the early return and drop the old branch, which also removes the duplicate "OK" path. The helper stays const and just reads m_bInWords. A new setter and the member go in the header. Tests should cover two things. First, a pty run where "external" is answered in words: the unit's own lines (bus search, I/O information, change lines, power supply) leave the line waiting, and the words complete it. Second, the engine suite gains an in-words variant that runs the same as the others without writing any line twice.